When an in-place insert into a day XML file is killed after it has written its new tail but before its journal is cleared, the line-by-line vehicle reader still reads the file as it stands. It returns vehicles from an insert that never finished. Readers should honour the journal instead. If no other writer holds the file, it should be put back to its bytes from before the insert and then read. If another writer holds it, the pre-insert bytes should be read and the file left untouched. Either way, callers never see a half-done insert.

Today `TVX_FS::read_xml_vehicle_lines` builds a `Line_Reader` straight on `full_path(path)` and walks the header, body and footer. It never checks whether a journal from an interrupted insert is still there. An insert that writes its journal, overwrites the tail from the old footer position with new body lines plus footer, and then dies leaves a file that looks well formed. The line reader accepts it and reports the extra vehicle. The journal already holds what is needed to undo this: the offset, the old length and the old tail bytes.

I don't want the line reader to learn the journal format or splice bytes itself. I'll settle the file first through the journal code in `tvx_journal`, before any line is read. When the file can be locked, settling restores it and the normal line reading goes on against clean bytes. When another writer holds the file, settling must not touch it. Instead it hands back the pre-insert bytes in a string, and the line reader returns false. As I read the calling code, a false return probably sends `read_xml_vehicles` down the whole-document road, which parses those held bytes. I still need to confirm that hand-off is wired through. Blocking on the lock inside a reader would be worse, because a reader could stall behind a long writer.

The test should build a real torn file. The old bytes are a header, one vehicle and the footer. I'll write a journal with `tvx_journal::write` covering the tail from the footer offset, then `pwrite` a second vehicle plus footer over that tail and keep the torn bytes. With a separate descriptor holding `flock` `LOCK_EX`, a read must give one vehicle and leave the file byte-for-byte torn. Because flock locks belong to open file descriptions, this works within one process. After the holder closes, a second read must give one vehicle and the file must equal the old bytes again. The test file then needs `fcntl.h`, `sys/file.h`, `unistd.h` and the journal header.